The style editor saves styles into the game's own "data/styles/" folder, creating it if needed. An installed game usually cannot write there, so saving fails and users cannot keep their own styles. Saved styles should go to the user's own data folder, honouring XDG_DATA_HOME and falling back to the home directory. When the user has a file with the same name as a shipped one, the user's file should load instead, and the shipped file must stay untouched. The style file list should show both kinds of file. Names that are not plain file names should be refused.

Today StyleTable::Load builds "STYLE_FOLDER + fileName" in a fixed buffer and opens it through g_fileSystem. Save calls MakeDir on "data" and "data/styles", then writes a ".tmp" file beside the target and renames it over the target. Both the read path and the write path point into the game's data tree. That is the root of the problem: the only writable place the code knows is one an installed copy cannot write to. Nothing checks the name either, so a name containing '/' or ".." would be joined into a path as it stands.

I will add StyleTable::UserStyleFolder, which returns UserDataDirectory() + "/styles/". Save writes there through CreateDirectoryPath, which creates the folder first. It keeps the temp-then-rename step, and because the temporary file now sits in the same user folder, the rename still stays inside one directory. Load checks the user folder first with FileExists and a TextFileReader. If the file is not there, it falls back to the shipped file through g_fileSystem, still formatted into a STYLE_PATH_SIZE buffer. The path becomes a std::string, so the warning about a style without a name logs path.c_str(). I could have mounted the user folder into the FileSystem so both sources went through one reader, but a direct disk read keeps the user's file out of whatever packing the shipped data uses. It also makes "user first" a single explicit check.

Names are validated by a shared IsValidFileName. It rejects null, empty, ".", anything containing '/', and anything containing "..". Both Load and Save use it, and so does the editor before saving, so the editor can show a "bad filename" message instead of a bare failure. Rejecting every "..", even inside a longer name, is stricter than needed, but it is simple and only costs a few odd names.

The style list dialog currently lists only the shipped folder. I am adding ListStyleFiles, which merges the user folder listing with the file system listing of STYLE_FOLDER into one sorted list without duplicates, probably through the existing AddSortedUnique helper. It frees both source listings. For the dialog to use it, FileDialog::RefreshFileList has to call a virtual ListDirectory. The base version keeps the old g_fileSystem behaviour, and ListStylesDialog overrides it. While I am in FileDialog, the fallback start path of "c:\\" should become the user's home directory with a trailing '/'. The save message should show the real user path, so ShowStyleMessage takes a full path string rather than adding "data/styles/" itself.

There are a few edge cases. When XDG_DATA_HOME is unset or relative, the folder should resolve under HOME's ".local/share"; I need to confirm UserDataDirectory behaves that way. Save(nullptr) still reuses m_filename, so that name must also pass validation. A style loaded from the shipped file and then saved must create the user copy and leave the shipped file alone.

The tests should set XDG_DATA_HOME in the fixture and point the expected output at the user folder. The failed-save test now has to save once first: the table starts from the shipped file, so the "old file whole" comparison is against the user copy. A new test should cover three cases: data home set, unset, and relative and ignored. Each case checks UserStyleFolder, that Save creates the folder and file, that the shipped file is unchanged, and that reloading picks up the user's version.